A trimmed copy of a recording can be made today, but nothing lets the user pick the cut points while watching the recording. Users want to set In and Out marks on the displayed recording and step frame by frame to place them exactly. They then want to save either the marked part or everything except it as a new file beside the original.

The header already has the trim machinery: TrimRange, KeptRanges, SameRecordingFormat, and TrimStatus with its key-frame note. What is missing is per-recording state for the marks. I plan a small TrimMarks class that Load()s a finished recording through the ASF reader. It takes the complete objects of the first video stream as frame times, sorts them, and keeps the duration in milliseconds. A sound-only file has no frames, so a mark sits anywhere between 0 and the duration. With frames, In snaps to the start of the frame shown at the position and Out to the start of the next frame, or to the end of the recording on the last frame. That way Out includes the frame the user is looking at. Step moves to the neighbouring frame's start, and at either end it returns the same frame's start.

Kept returns the parts to keep. With !without it is the selection itself. With without it is the part before In and the part after Out, leaving out any part that would be empty. If there is no real selection (In is not before Out) it returns nothing. The client view needs markSet and selection for its menu state. The timer stops playback at Out. The export control gets a trimmed-copy path with a progress dialog titled "Trimming". Tests should pin down frame snapping, Out on the last frame, Step at both ends, and Kept with In at 0 and with Out at the duration.